When a caller on a telnet line with a UTF-8 character set asks to download a file that has to be restored from tape, the "Retrieving TOOLS1.ZIP, please wait......." line should appear on their screen straight after they press Enter. With the door running in the sysop's terminal, it apparently does not show up until the tape program has finished. With a slow tape program, the caller stares at a silent screen and may think the board has hung. The notice should reach the caller within half a second, however long the retrieval takes.

The message is written before the tape program starts, so the text itself is not the problem. The question is when its bytes actually leave for the caller. My guess is that the door's output to the remote side is held back until something flushes it, and nothing does that before it blocks on the tape child. The setup is a UTF-8 telnet line with a real terminal on the local side, and that path probably takes a different turn than the plain-pipe setups the existing BoardDownload tests use. That would explain why those tests never caught it. I still need to trace exactly where the bytes wait before I change the output code. The test is the part I can pin down now.

To reproduce it faithfully, the door has to run with a real terminal as its local console. TmuxPane gives me that. If tmux is missing, the test skips. I take the timing claim to a real terminal rather than a fake console.

tmux brings its own difficulty. It does not pass the test's descriptors through to the program in the pane, so I can't just hand the door one end of a socketpair. My approach is this: the test listens on a Unix socket inside the temporary root, using SOCK_CLOEXEC on both the listener and the accepted socket. A small Python launcher runs in the pane, connects to that socket, dup2s it onto descriptor 5, and execs the door. KORVA_COM1=telnet:5 then points the door at that descriptor. I pass KORVA_CHARSET=utf8 and a fixed KORVA_CLOCK, and send stderr to door.stderr in the door folder so the pane stays clean. The socket path must fit in sun_path, so I assert that before binding. Polling the listener with a timeout turns a door that never starts into a clear failure message instead of a hang.

The tape program is a wrapper script that sleeps three seconds and then execs korva_tape against the test's tapes folder. That gives a wide gap between the Enter and the restore finishing. The test records MonotonicMs just after sending the filename and Enter, waits for the whole retrieving line, and finds the arrival time of its last character with ArrivalMs on the rfind position. That time must be less than 500 ms after the Enter. It also checks that "Press (Enter) to continue:" comes no sooner than 3000 ms after the Enter. This second check matters: without it, a tape step that silently skipped the program would also pass the first check. Measuring the last character rather than the first catches a partial flush that sends only the start of the line.

After that the test finishes the session cleanly. It continues, picks protocol 9 (which I expect to mean no transfer), quits with Q, and expects the caller to be hung up and the pane to exit. That confirms the fix doesn't leave the door stuck or the terminal in a bad state.

The launcher carries the connected socket's descriptor into the tape program's world. Related process work ensures that children get only their three streams, and that a program in its own group ends with the door. So the socket on descriptor 5 shouldn't leak into the tape child and keep the line open. The hang-up expectation at the end also covers that. Beyond this test, the real fix is a flush of caller output before any blocking host program. I'll probably check the other places the door waits on a child too, such as the transfer itself, so they don't show the same delay.